The game can be driven by an input script, but only with keys, a joystick position and the clock. A real play session can't yet be written out and replayed. For that, the script format has to express more: a joystick that goes away, the sound layer's observations (starter playing, starter loaded, radio track ended), the radio stations' track lengths, and where the recording ends. Replays of real drives should then match the live run tick for tick, and malformed lines of these new kinds must be rejected with their line number.

Today the parser only knows key down/up lines, "joy X Y" and "clock MS". Nothing records that the joystick vanished, and nothing carries what the sound layer reported to the game. The simulator's loopback mixer answers questions like "is the starter still sounding" or "has the radio track ended" differently from the real one, so a replayed drive drifts. The recorder therefore has to write those observations whenever they change, along with the radio track lengths, which the game probably reads. It also needs an end line, so a player can run a recording without knowing its length. I'm extending the event kinds with joystick-none, sound, radio-lengths and end instead of overloading "joy" with sentinel coordinates. Explicit kinds keep the format readable and keep the replay side a simple switch. In the simulator, a sound event turns on a hook that overwrites the tick input's observations, and the end tick becomes the tick count when --ticks isn't given.

The tests should pin down the parsed fields. The sound event's three flags must land in starterPlaying, starterLoaded and radioTrackEnded, and the lengths must parse into a vector that keeps a zero entry. "0x53" should map to 'S', and the end line's tick should be 12. The rejection cases matter just as much. A sound line with two values or with a value of 2 must fail, as must "end now", a non-numeric radio length, and "joy none 1". Each error should still name its line number.